The Python bindings for port groups and bus interfaces, like those for footprints, pins, instances and ports, change the underlying model through the same plain accessor they use for reading. Nothing tells the design that a write is happening, so it cannot track, guard or react to changes made from Python. Every mutating call (adding port references or groups, setting group type or pin counts) should be announced to the design as an edit, and reads should stay plain. The class docstrings should also be kept in one shared place rather than written inline at each class declaration.

Right now every handle exposes `get()`, and the group bindings call it for both reads and writes. `add_port_ref` calls `self.get()->addPortRef(...)`. The port-group adder calls `self.get()->addPortGroup(...)`. The `type`, `num_phys_power_pins` and `num_phys_ground_pins` setters also go through `get()`. The model can't tell a property lookup from a mutation, so whatever the design needs to do on a change has no place to hook in. That could be a modified flag, a refusal when it is not editable, or undo bookkeeping. I'm routing every mutating call through a separate handle accessor, `edit()`, and keeping `get()` for reads. The same split is happening in the footprint, instance, port and design bindings. For example, `removeFootprint` now takes the view from `design->edit()`, and `setMember` calls `pair.edit()` before going through `pair()`.

I'm only changing the receiver of the mutating call. In the pin-count setters, `self.edit()->setNumPhysPins(pins, self.get()->numPhysGroundPins())` still reads the other count through `get()`. Announcing an edit only to read would be misleading. I'm also keeping the validation (`requireOwner`, `requireRange`, `requirePinCount`) ahead of the `edit()` call. That way a call rejected by one of those checks never registers as an edit. The `structureChanged()` calls after additions stay as they are. They cover layout refresh, which is a separate concern from announcing the edit. The `voltage` text property goes through `addTextProperty`. That helper probably needs the same treatment for its setter, and I still need to look at it in the class helpers.

The second thread is the class declarations. Each binding currently builds `py::class_<...>` with an inline docstring, scattered across several files. I'm replacing these with `declared<Handle>(module, "Name")` and `declared<DiffPortHandle, PortHandle>` for the subclass case. The name-to-doc mapping then probably lives in one place. I need to make sure the texts for "PortGroup" and "BusInterface" land there so `help()` doesn't lose them. The alternative is keeping the inline strings and only swapping accessors. That would leave docstrings duplicated and easy to let drift, and it is cheap to fix while every declaration is already being touched.

Tests should pin down three things. A successful `add_port_ref`, port-group addition, or `type`/pin-count assignment registers as an edit on the owning design. Reading those properties does not. A call that fails validation, such as a negative pin count or a port from another instance, raises without registering an edit. I'd also check that `PortGroup.__doc__` and `BusInterface.__doc__` are still non-empty after the declaration change.